When a session ends while a save is still in progress, a save that replaces a shared password file ignores that ending. It can put the new file in place after the session has already decided those lines were not saved, which leaves the count of saved lines wrong. Replacement should either finish inside the session or not commit at all. There is a second problem: on a large file the final sync takes a while, and lines another writer appends during that sync are lost when the new file takes the old name. Those lines should be kept.

Today `replace` writes our text into an unnamed temporary, copies over anything appended to the old file meanwhile with `copyAppended`, and calls `syncAndCheckClose` once. It then checks that the name still points at the same inode and renames the temporary over the path in `putInPlace`. Nothing appended during that one sync gets copied. The inode check cannot catch it either, because the old file is still the same file. After the rename those bytes exist only in the file that was just replaced. Also, nothing tells the end of the session what is happening, so the rename can land after the session has already counted the save as failed.

For the appended bytes I want a loop: sync, then look again with `copyAppended`, and stop once a look copies nothing new. A writer that never stops must not keep a save alive forever, so I cap it at 8 rounds and finish with one more sync. A single extra copy after the sync would only move the same gap one step later. Because `putInPlace` still uses `fd` afterwards, I am assuming `syncAndCheckClose` leaves the descriptor usable when it is called more than once. That needs a look before I rely on it.

For the session's end I pass the same stop object that the append paths and the new-file path receive. `replace` gets a trailing `SaveStop *stop`, and `saveOnce` hands it through. In `putInPlace` the private name is fixed first, which may take several attempts. Then I ask `mayCommit()` right before the rename, so there is no gap after the question. If the answer is no, the reason becomes `stoppedAtTheEnd` and the function returns false. `tempName` stays set, so the usual cleanup should probably remove the temporary. After the rename I report `committed(renamed)`. I save `errno` before that call, because the stop object may change it and the failure message must name the rename's own error. The append paths take their bytes back when `committed` returns false. A rename cannot be undone that way, so here I ignore the return value.

Edge cases: a null `stop` has to behave exactly as before, which is why each use is guarded. A failure to make the private name still reports the naming errno from before the stop check. Keeping the stop check after the inode check means a file that was swapped out still reports "replaced by another file".

Tests should cover four things. First, a stop that refuses to commit leaves the original file untouched and reports the stopped reason. Second, a rename that fails still reports its own error text. Third, `committed` is told true after a successful rename and false after a failed one. Fourth, with a writer that appends during the sync, the appended lines appear after ours in the replaced file.